The benchmark source doesn't match the project's formatting rules. The two acquisition includes sit among the main_window headers instead of in alphabetical order. The debug fprintf in BM_RemoteOrders, which prints the remote-order state when Q5_DEBUG_ORDERS is set, has a format string and argument lines that run past the column limit. The file should be brought into line with the formatter so that a formatting check passes and later diffs stay readable. Nothing about the benchmark's behaviour or its debug output should change.

The file pulls in acquisition/acquisition_state.h and acquisition/packet_poll.h after the main_window headers and before platform/ui. That breaks the sorted include order the rest of the block follows. The fix is to move both lines up so they come right before bench/program_bench.h, since "acquisition" sorts first. The headers don't depend on each other's order as far as I know, but I'll still confirm the build is clean afterward rather than assume it.

The other problem is the diagnostic fprintf inside the BM_RemoteOrders polling loop. Its format string sits on one very long line, and the argument list squeezes several Packets() fields onto over-long lines. I'll split the string literal into two adjacent pieces, which the compiler joins back into the same text, and break it after "err". The second piece then starts with the quoted %s. I need to check that the break doesn't lose or double a space. The first piece ends in "err " with a trailing space, so the output reads exactly as before. I'll also rewrap the arguments so taken, wrongLength and incomplete share a line and expectedBytes() goes on its own line. I must keep the order of the arguments unchanged so they still match the %d conversions.

A formatting pass elsewhere in the project likely collapses a wrapped condition in AutoSequenceStart onto one line, which suggests the column limit used there is wider than the old wrap. I'll simply run the formatter on this file instead of wrapping by hand. No behaviour changes, so no new test is needed. The check is that it compiles, the formatter reports no differences, and the Q5_DEBUG_ORDERS output line is byte-for-byte the same.